The window host's game-launch call returns a bare int that is compared against loose kLaunch* constants, so any integer compiles as a result. Launch outcomes should be a distinct typed value, so the controller and its test fakes cannot mix them up with other numbers.

Today WindowHost::LaunchGame returns int. The comment says the value is a LaunchResult, and WindowController::StartGame compares it against kLaunchStarted, kLaunchEntryMissing and kLaunchFailed. Nothing ties the return value to those constants. A host could return any integer. That is why StartGame has a fall-through that returns early when the result is neither missing nor failed. The launch code behind it, LaunchGameIn, is moving into the engine area next to patch_engine.h and will return a scoped LaunchResult. So the header include has to follow it to engine/patch_engine.h. The virtual's return type becomes LaunchResult. The comments that name kLaunchFailed now name LaunchResult::kFailed.

I could keep int and cast at the boundary. That would keep the same weakness, so I'm changing the interface instead. Every override has to change with it. That includes the FakeHost in the controller test, whose Answers default becomes LaunchResult::kStarted, and the real host, which probably needs a look. The tests should pin the three outcomes. Started should quit. EntryMissing and Failed should each show their box and restart the countdown.